Loading a project file today throws away every comment and processing instruction around the document element, so a hand-written note or an xml-stylesheet line is silently lost on the next save. Files in other encodings are also handled badly. A windows-1252, ISO-8859-15 or UTF-16 file should load with every character intact and be saved as UTF-8. A file that is not UTF-8 and declares nothing should be refused, with the position of the first bad byte and a hint to declare its encoding. Unknown encodings, and bytes the declared encoding cannot read, should also be refused with a clear reason. No character may be dropped without a word.

At present `loadFromText` hands its bytes straight to pugixml with `parse_default | parse_declaration`. It then walks the top-level children and removes everything except the document element. Comments are not even parsed, and processing instructions are dropped. No encoding step comes before parsing. A tag with bytes that are not UTF-8 gets through to the parser and surfaces as "not well-formed XML at line 2, column 1", or as "is not an XML name" for an attribute. Neither message tells the user the real problem, which is the encoding. I also suspect that a windows-1252 declaration is not honoured, which would let a caption such as "Größe €" come out wrong. That needs a look, but the new tests will settle it either way.

I want one step in front of the parser that turns the input into UTF-8 or refuses it. Everything after that step, including `checkTree` and the line/column reporting, already works on UTF-8 text, so a `xmlTextToUtf8(bytes, origin, text)` returning a `Result` keeps the rest of the function as it is. I will then pass `pugi::encoding_utf8` explicitly so pugixml does not guess again. Leaning on pugixml's own encoding support is the obvious alternative, but it is not enough. It knows UTF-8, UTF-16, UTF-32 and Latin-1 only, and treating windows-1252 as Latin-1 would turn 0x80 into a control character instead of €. The decision comes down to this. A byte order mark decides first. Then a UTF-16 pattern of zero bytes is checked, so big-endian UTF-16 without a BOM still reads. Then the declared encoding is looked up case-insensitively, so "CP1252" and "utf-8" both work. With no declaration, the text must be valid UTF-8.

The refusals need careful wording, since they are the whole point for a user with a broken file. An undeclared non-UTF-8 file reports "the byte at line L, column C is not UTF-8" and suggests declaring the encoding. The column counts bytes from 1, so the stray byte in `<A\xff` sits at column 3. The same "is not UTF-8" message applies when a file declares UTF-8 but is not. An unknown name says the file declares an encoding "which Ostrel cannot read". A known encoding whose converter hits undecodable bytes, such as Shift_JIS with 0x81 0x20, names that encoding. A UTF-16 declaration on single-byte text says the file is not written in it. Every message starts with the origin, and the open document must stay untouched on failure.

For comments and processing instructions, I add `parse_comments | parse_pi` and let the pruning loop keep `node_comment` and `node_pi` beside the root. The declaration is still removed, because a save always writes a fresh UTF-8 one. A comment that was windows-1252 must come back as UTF-8 bytes, and conversion before parsing gives that for free. Comments inside the tree should probably stay dropped; the existing test that the tree below Root holds elements only should keep passing.

The existing loading test changes. The saved text now keeps "<!-- made by hand -->" between the declaration and Root, while CDATA is still gone. The two refusal cases for bytes that are not UTF-8 now expect the UTF-8 message with their exact columns, 3 and 31.

New tests should pin down three things. First, the exact saved text of a windows-1252 file that has a comment and an xml-stylesheet PI before Root and a comment and a PI after it, and that loading that output again reproduces it byte for byte. Second, that each readable encoding yields the expected caption and saves it as UTF-8. The readable cases are windows-1252, CP1252, ISO-8859-15, declared UTF-8, UTF-8 with a BOM, UTF-16 LE with a BOM and UTF-16 BE without one. Third, the five refusals, each with its message and the document unchanged.